Deleting a file or folder from the library tree erases it permanently after the confirmation question. A slip of the Delete key, followed by a hasty "Yes", loses a patch library or a whole folder with no way back. Delete in the tree should behave the way the desktop's file manager does: the item goes into the user's trash, where it can be restored. Where no trash is available, it should still be deleted outright, as it is today.

Right now DeleteFExecute asks for confirmation and returns unless the answer is Yes. After that it calls QDir(path).removeRecursively() for a folder or QFile::remove(path) for a file. If removal fails, it traces and shows the "Cannot delete" message. Nothing in this path can be undone. The fix is to try QFile::moveToTrash(path) first and fall back to the existing removal only when that returns false. That keeps platforms or file systems without a trash working. I considered putting the item in a trash folder of our own, but that would duplicate what the desktop already provides, and users would not know where to find it. Folders need no special handling, because moveToTrash takes a directory as well. The error report stays the same when both steps fail.

The existing test in LibraryFormTest drives DeleteFExecute directly. I want it to press Qt::Key_Delete on FileTree instead, which also proves the key reaches the action. That requires the form to be active and the tree to have focus. The test must not fill the real user's trash, so I point XDG_DATA_HOME at a "data" directory under the test's temp dir and restore or unset it afterwards. The test should check several things. A No answer leaves Other.dlb in place. A Yes answer moves it to data/Trash/files. The "New Folder 2" folder lands there too. Exactly three questions are asked.